When the self-update receives a program file that cannot run on this machine (an empty file, garbage, or a script without its interpreter line), the swap at start-up still renames it into place and hands over to it. The running copy is asked to end before the start is even tried, so a failed start leaves no copy running and may leave the installation without a working program. A received program that cannot run should never take the program's name. It should be set aside, the user should be told why, and VeltoDownload should keep its current version and carry on starting normally.

Today `EngineUpdateSwap` moves through three stages by renaming files: waiting to new copy, program to old copy, new copy to program. Each stage ends in `HandOver`, which calls `owner.RequestEnd()` first and only then `TheProgramStarter().Start(next)`. The first stage only checks that the waiting file and the program file exist. Nothing confirms that the received file can run. If `Start` throws, the end has already been requested and the renames are already done. That is how a bad download can leave the user with nothing that starts.

I want two guards. The first comes before the first rename. I run the waiting file with a self-check argument through a new `RunForAnswer` on the starter, and accept it only if its output begins with the expected answer. Checking the file's header or executable bit would be weaker, because a process that really starts and answers also proves that its libraries load. If the check fails or throws, the file goes aside under a refused name, replacing any earlier refused file. The user gets an error box with the reason, and the first branch's condition is simply false, so the start continues as an ordinary one.

The second guard is in `HandOver`. It tries the start first, and only requests the end once the start succeeds. On failure it runs an undo step and shows the reason. The undo differs per stage:
- In the first stage, the new copy is set aside.
- In the second stage, the old copy gets the program's name back.
- In the third stage, this process is the old program running as the old copy. It sets the new program aside and moves the old copy back to the program name.

After any of these, the next start finds a working program under the usual name.

Several other places have to change with this. The program's `main` must answer the self-check argument before building the application, so that the check does not open windows. The process starter needs `RunForAnswer` with a timeout, built on a wait that kills the child at the deadline and drains its output. The test starter needs `RunForAnswer`, with an option to do a real check, and a way to make one particular `Start` fail. The test's list of program files must also include the refused name.

The tests should pin down four cases:
- an empty received file;
- a garbage received file;
- a start failure of the new copy after the check passed;
- a start failure of the final program while the old copy is running.

In every case the result should be the program file holding the old contents, the refused file holding the received contents, and the user having been told the exact reason.